When a workbook cell holds a longitude or latitude as text with blanks around it, such as " 113.5" or "22.5 ", the generated KML copies those blanks into the coordinates. A blank inside a coordinate text splits the point, so Google Earth misplaces or drops it. The label points and sector points should come out as clean "lon,lat,alt" text, whatever the padding in the workbook.

Today WriteLayer takes the longitude and latitude from rs.value(1) and rs.value(2) through text(). It does this for the label's coordinates line and for lonText and latText, which feed RingInput. In KML, blanks separate tuples, so " 113.5" makes a broken point. IsBlank already trims text cells with Trim, so trimming fits the existing code. I would trim only when the Value is Text, because numeric values keep their own text() form. That needs a small helper used at all four places, so that the label and the ring points agree.

I won't parse text coordinates into doubles. Writing the cell text as it is keeps the user's precision, and the existing test already expects 113.5 to print as written. The escaping test should switch the first row to padded texts, " 113.5" and "22.5 ". It should then check for a bare "\r\n113.5,22.5,5\r\n" label line, and keep the existing sector-line expectation. That shows trimming happens before escaping and does not change anything else.